The project's source does not follow one consistent layout. In this String test file, trailing comments sit one space after the code and namespace closers read "} // namespace". Elsewhere, long lines run past the column limit, and aligned comment columns drift. Other files have the same problems. The style should match what the project's formatter produces, using two spaces before trailing comments, so that running the formatter over the tree changes nothing. Reviews can then focus on real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file for String (sharing, pinning, comparison, editing, buffer commit) is correct but its whitespace does not match the formatter's output. Several statements carry a trailing comment that is separated by a single space. Examples are the note that the private copy is exactly as long, the comment on writing through the pinned pointer, the ordinal 'B' versus 'a' note, the "shared now" remark and "no NUL written". The anonymous namespace also closes with "} // namespace". The formatter wants two spaces before a trailing comment, so each of these lines would be rewritten on every format pass.

I am doing this as a pure reformat of the whole tree, not as a hand edit of a few lines. The same rules touch the String implementation and the headers, where aligned comment runs realign or collapse to two spaces. They also touch overlong lines, which wrap at the column limit, and an empty constructor body, which moves onto its own lines. Short lines that were split early are joined back together. The InfoPage-derived constructors change their initializer layout. Fixing only this file would leave the tree inconsistent, and the next formatter run would keep producing unrelated churn. So I accept whatever the formatter emits, even where the result, such as the reflowed m_labels initializers, is not how I would lay it out by hand.

The edge case is making sure nothing but whitespace moves. Comment text must stay verbatim, and so must the literals and the expected values in EXPECT_EQ, EXPECT_LT and EXPECT_STREQ. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further changes. That second run is the real check that the style is now stable.